The server's startup code and the benchmark each raise the open-files soft limit to the hard limit with their own copy of the same getrlimit/setrlimit block. With a thousand clients, every connection needs a descriptor beyond the usual 1,024. This behaviour should live in one shared place so both programs behave identically.

Right now Executa in the server's main file blocks SIGINT and sets the terminate handler. Then, inline, it calls getrlimit for RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it with setrlimit. The benchmark has a private RaiseDescriptorLimit with the same body. Two copies of a best-effort system call will drift. The platform os layer already holds process-level helpers like CountProcesses in Processes.h, so the call belongs there as os::RaiseOpenFilesLimit.

The behaviour stays exactly as it is. A failed getrlimit, or a soft limit already at the hard limit, leaves things untouched. A setrlimit failure is ignored. Here the sys/resource.h include goes away in favour of platform/os/Processes.h, and the benchmark switches to the shared call. A test can check that after the call the soft limit equals the hard limit, and that a second call changes nothing.